When another copy has changed or removed a row, a refused delete from a list (students, classes, staff, appointments, users) gets the same refusal message as a refused save. The message should instead reflect that the user was deleting from a list, which reads itself again afterwards, so the wording fits what just happened.

Today ClaimStudent passes only the table, id, loaded row version, live condition, source and description to RowVersion::Claim. That goes on to ado::RowClaim::Claim, which chooses the refusal text. DeleteStudent claims through the same path as a save, so the message cannot tell a delete apart from a save. The claim helpers for classes, teachers and appointments, and the users' delete, share this problem. I plan to carry the caller's intent through the existing claim chain. A separate delete-only claim function would duplicate the version check for one wording difference. ClaimStudent gets an intent parameter in this header that defaults to Save, so current save callers stay unchanged. DeleteStudent passes DeleteFromList.

RowVersion::Claim and each module's claim helper need the same parameter. Users' Replace currently calls Delete. It must now use a Save-intent removal so that an edit is not described as a list delete. This header has to include RowClaim.h for the enum. A test should check that a delete refused after another copy's change produces the DeleteFromList wording, and that a refused save keeps the Save wording.